On high-DPI screens the map's 800% zoom is not drawn correctly. A zoom larger than 8 device pixels per map pixel is clamped back to 8, so the enlarged picture comes out at the wrong size. Users expect 800% to look the same on dense screens as on ordinary ones, with every map pixel a clean, solid block.

`RenderZoomedRegion` clamps `zoom.log2` to `MapZoom::kMaxLog2`, which is 3. That value is meant as the user-facing limit of 800%. Once the zoom is expressed in device pixels, as on a screen with 4 x 4 device pixels per map pixel, 800% needs a drawing factor of 2^5. The clamp cuts that back to 2^3. `DrawEnlarged` has a matching gap: its switch sends every `k` of 3 or more to `Widen<3>`. Yet the tail loop indexes `source[x >> k]` with the real `k`. So at `k` of 4 or 5 the whole-block part and the tail would disagree.

I keep `kMaxLog2` unchanged so the UI limit stays where it is. I add a separate drawing limit, `kMaxDrawLog2 = kMaxLog2 + 2`, and clamp to that instead. Raising `kMaxLog2` itself would also let users zoom further on ordinary screens. In the switch I add explicit cases for 3 and 4 and let the default instantiate `Widen<5>`. This holds because `log2` can no longer exceed 5 after the clamp. Callers that pass device-scaled zoom probably still need a check. A test should render at `log2` 4 and 5 and check that each map pixel fills a solid 16- and 32-pixel block, including at the region edges handled by the tail loop.